When the trader asks for a hedge of the whole position, a stop on the same selection can still fire and lay its own close beside the hedge. Both then close the same exposure. Until the hedge's first pass has taken the stops over, the selection's stops should place nothing. A hedge of only part of the position should not hold the stops back.

In CloseBook::postLocked, each acting close is stepped on the event, and a placing flag is built for it. A close may place if it may place now (or is Armed) and it owns the session. Nothing there looks at whether a trader-asked hedge on the selection is still waiting for its first pass. So a fired stop goes into PlanCloses as placeable and lays an order that duplicates what the hedge is about to close.

I'll compute one selection-wide flag up front: true if any acting close reports retiresAtPass(). I'll then add to each close's placing condition that it is a hedge or the flag is false. The hedge itself keeps planning and only the stops are held. I lean on retiresAtPass() rather than checking asked or partCents here. That should keep the whole-position-versus-part rule, and when the hold ends after that pass, inside Close. I need to confirm retiresAtPass() is false for part hedges and turns false once the pass is done.

The test should pin two things. For a whole-position hedge, a fired stop places nothing before the hedge's first pass and plans as usual after it. For a part hedge, the stop is never held.